A book with very long notes produces a preview page larger than the web view will accept through setHtml. That limit is about 2 MB, because the page is passed as an encoded data address. For such a book the preview shows nothing useful. Large pages should appear like any other page. Relative pictures must still resolve against the template folder, the title and accented text must stay intact, and the preview must keep moving on to the next book. If the page cannot be shown, the user should be told why.

Today setPage hands every rendered page to view->setHtml(html, base). Above about 2 MB that hand-over fails. Small pages can keep that path, but large ones have to go through a file that the view loads. A page loaded from a file resolves relative addresses against the file's own folder, though, so relative addresses like the template's cover.png would break. The page therefore needs a base element of its own. withPageColours already finds the opening head tag, or failing that the html tag, or falls back to the start of the page, and puts its style there. I'll pull that search out into a file-local helper, intoHead, and use it from withPageColours and from a new withBase. withBase leaves the page alone when base is empty or when the page already has a base element of its own, so the template's choice wins. The href is the encoded URL, HTML-escaped so a quote or ampersand in the folder path can't break the attribute.

The detection pattern matches "<base" followed by whitespace or ">". I want that trailing character because a bare "<base" prefix would also catch unrelated tags whose names start with "base". The case-insensitive option covers upper-case markup.

On the preview side, the page is written to a temporary folder with a UTF-8 byte-order mark, so the encoding holds whatever the page declares. Each page gets a fresh name, and the previous file is removed. If the write fails, an error page built with withPageColours replaces the preview. A test should push a page of roughly 3.5 MB with non-ASCII text and check three things: the title, both ends of the text, and that the cover image is requested. Then it should move to a small book and confirm that the move happens, repeating the whole cycle twice.